The render pipeline assumes files everywhere. Each worker builds an output path and writes the frame there itself, and the input side is tied to per-frame files too. We want to be able to read from and write to a movie later. Reading and writing should go through one place that alone knows the clip is a sequence of files, so the rest of the render does not care.

Right now renderOneFrame calls outputPathOf and write_FrameAtomically directly and reports that path to progress. The plan carries the input pattern and the output pattern and format, but it does not say how the input's alpha is read. So the plan alone cannot open the input. I'll add an alpha field to RenderPlan, filled from options.alpha in plan_Render. Then I'll add open_ClipSource and open_FrameSink, which build the sequence source and sink from the plan. This keeps the sequence-versus-movie choice in these two functions. Putting it in the run command would mean every caller has to learn that choice.

The run command opens the sink once and passes it to SharedRun. Workers write through it and use sink.destination for progress. After a failure it calls sink.abandon. A sink.finish that fails also abandons progress. The sink is written from every thread in no fixed order, but a movie source can only read forward cheaply, from one thread. The readers still need a look before they move over. Tests should check that sequence output paths and progress names match what outputPathOf gave before. They should also check that the alpha option reaches the source.